When the config tool is in window mode and a termination signal arrives while a modal dialog is open, nothing happens. The same is true while the tool waits for the X server to open a connection. The signal is only acted on once the dialog closes or the wait ends. The program should stop promptly from any of these waits, just as it does from the main loop. A request made before a dialog is shown should also be honoured right away.

Today the cleanup handler writes a byte to a self-pipe. Only runMainLoop selects on that pipe. TXDialog::show runs its own select loop on the X connection fd alone. If that select returns EINTR, the loop simply retries, so a signal leaves the dialog open. XServerConnection::connect polls only its listener and pending fds, so a signal does not end that wait either. I want one shared end-request facility that any wait can add to its fd set, and that code can check directly. When a request has been made, the wait throws os::EndSignal::Ended. The alternative is to pass the pipe's fd down into every dialog, which would spread the plumbing and still leave nested loops unable to unwind. With an exception, the dialog stack and then the main loop unwind naturally. The request has to persist after it is raised, so a later show() throws again instead of blocking. The check at the top of each loop iteration covers the case where the request was made before the loop started.

The test installs a SIGALRM handler that raises the request. A script step arms a one-shot timer once the dialog has an image. The test expects show() to throw Ended with nothing recorded in finished. It then clears the script and expects a second show() to throw as well. This proves the modal-loop flag was reset and the request still stands.